The command list window is wired straight into the main window's internals. It is handed a bundle holding the binding text box, the progress bar and the prompter, and it writes into those widgets itself. It also loads the catalogue inside its constructor, before anyone could listen to it. So the window cannot be built or tested without those exact widgets, and it has to know how a binding is edited. I want it to report load progress and the chosen command outward, and let the main window decide what to do with them. Behaviour for the user should not change.

Right now `CommandsWindow` takes a `Links` struct: the main window, its `txtBind` line edit, its `progress` bar and the `prompter`. A small `BarProgress` adapter pushes the catalogue load's maximum and value straight into the `QProgressBar`. `MyPasteClip` reaches into the line edit and appends the clipboard text: the text alone when the box is empty, otherwise joined to the old text with a semicolon, with the cursor moved to the end. The constructor ends by calling `Form_Load`, so the catalogue is read while the object is still being built. The handler names are `TreeView1_DblClick`, `mnuCheck_Click`, `LoadCatalogue`, `MyCopyClip` and `MyPasteClip`. They read like form event stubs rather than saying what they do.

The coupling is the real problem. The window knows how the binding box is edited and which widget shows progress. Tests have to stand up a whole main window to get at it. I'll have the window emit signals instead: one for a new progress maximum, one for a progress value, and one carrying the chosen command text. The constructor will take only the main window, the prompter and the path. The progress adapter becomes a signal-emitting one that holds a reference to the window. The appending logic moves to the main window, which owns the line edit. It needs an `appendToBinding` slot there that keeps the same empty/semicolon/cursor behaviour.

Emitting from inside the constructor would be useless, because nothing is connected yet. So the load step has to become a public `load()` that the creator calls after connecting. In the main window's factory lambda I'll connect the progress signals to `QProgressBar::setMaximum` and `setValue`, connect the command signal to `appendToBinding`, then call `load()`. One subtlety: the old adapter called `setRange(0, maximum)`, and `setMaximum` only moves the top. That is equivalent as long as the bar's minimum stays at zero, which it probably does, but I should check how the bar is set up. The early exit for a missing file used to zero the bar directly. It now emits a zero value, which still reaches the bar because the connections come first.

Naming `load()` clashes with the local `CatalogueFile::Load load` inside the catalogue loader. I'll rename that local to `read` so it doesn't shadow the member function. While I'm in here I'll give the handlers descriptive names: `loadCatalogue`, `nodeDoubleClicked`, `myCopyClip`, `myPasteClip` and `checkForUpdates`. I'll also drop the cached `prompter` alias in the update check in favour of `m_prompter`. The `m_mnuCheck(nullptr)` initializer can leave the constructor list, probably in favour of a default member initializer in the header. The `QLineEdit` and `QProgressBar` includes are no longer needed here. `Prompter` now lives under `gui/ui`, so the include path changes, and the main window and `NameWindow` need the same update.

Alongside this, `NameWindow` gets the same treatment: plain constructor arguments instead of `Links`, and descriptive handler names. The main window's own handlers are being renamed too, such as `toggleCommandList`. The header for `CommandsWindow` has to declare the new signals, `load()` and the renamed slots. It should drop the `Links` struct and probably the `TreeView1()` and `mnuCheck()` accessors, since tests can find those children by object name.

For tests, the existing fixture should reach the tree and the check action through a `child<>` lookup by object name and call `nodeDoubleClicked` directly. Opening goes through `toggleCommandList`. What needs pinning: double-clicking a leaf still lands its text in the binding box through the main window, with the semicolon join when the box already holds text. The progress bar still ends up reflecting the load. The missing-file path still shows the error and resets progress to zero. It would also help to check that the window, built and connected by hand, emits the chosen-command signal with the node's text, so the window is tested without the main window.